Today the command-line tool configures, reads or flashes devices, but nothing keeps a record of which units it handled. After each run I want it to add a row per device to the device register, holding what the unit reported about itself: MAC, local IP, product key and device name. This should be on by default and switchable from the command line. If every device succeeds but the register cannot accept the rows, the run must end with its own exit status, documented in the help, so scripts can tell that case from a device failure.

RunCli currently parses the link options, fills CommandOptions, calls the command's Prepare, and then either runs locally or passes the links, local port, timeout and Output to RunOnDevices. Once a device is done its result only reaches Output, so there is no path for the unit's identity to be written anywhere. The read jobs already decode the configuration and MQTT records, and the identity fields are in there. They just need to be captured into the result, which the job side will handle through Learn and a facts field on DeviceResult.

In this file I register the new options next to the others with AddRegisterOptions. I read them into options.registry with ReadRegisterOptions before calling Prepare, so that a bad register option is reported as a usage error (status 2) and nothing is sent. I pass the command name too, probably because the default behaviour depends on the command. Then I forward options.registry to RunOnDevices. Its new parameter defaults to empty, so existing callers keep compiling. RunOnDevices hands each finished device's link, command name and result to a recorder, and the recorder decides the final status.

I am adding status 4 rather than reusing 1, because 1 means a device refused or did not answer. Here every device did its job and only the bookkeeping failed. The help text gains a line for it. The Ctrl-C path now also goes through the recorder's Finish, so that rows already recorded are flushed. Tests should pin down that a register failure after full success gives 4, that a device failure still gives the highest device status, and that a bad register option is rejected before any link is opened.